In edit mode, the HUD reacts to clicks, drags and typed keys even when another program's window is in front of the game. Because the mouse button and keys are read from the whole desktop, input meant for that other program flips toggles, drags widgets or types into fields. Edit mode should act only when the game is in front, as the hotkeys already do.

In UpdateInput, a press is taken as "left button down now and not down last frame" from IsKeyDown(VK_LBUTTON), and DragTo runs whenever the button is down and the cursor is located. That reads the global desktop state, so a click in some other window in front still hits a control or drags one. The same happens in text entry, where KeyPressed reports edges for Escape, Return, digits and the point. I mean to compute GameWindowInFront() once per UpdateInput and pass it into the press test, the drag condition, ProcessTextEntryKeys and KeyPressed. Release handling stays as it is, so a pending input restore still completes.

In KeyPressed I still update keyWasDown when the game is not in front. If a key is held while the game comes back, it then counts as no press. This test covers the mouse side. I switch the foreground to another program, click the AI toggle and check ShowAi stays "1". I press, move and release over the map and check mapSizeBox does not move. Then I bring the game back and check the same click flips ShowAi to "0".